There is no way to see how phi varies along a line across the rendered sphere or the gradient map. Today you can only read single points, or use the phase curve. Users want to drag a line with Shift held, on the sphere or on the map, and get a plot of the values along it in a separate «Профиль» window. The line should stay drawn on its picture while that window is open. A sphere profile should refresh with each new pass. This matters for reading things like limb darkening along a chosen cut.

Form1 owns the plot windows: the phase curve, the big sphere and the map. Each is made lazily and kept as a raw pointer. ShowPassInCurves is what pushes a new pass into the windows that follow passes. Picture1 and the map's picture are PictureBoxes. A left drag on them already belongs to PointerDrag, so a profile drag needs something that does not clash with it. Shift is the natural choice, and PointerDrag has to learn to ignore Shift presses.

In the header I add a lazily made profile window pointer, following the pattern the other windows use, plus a public accessor so tests can reach it. I also add a pointer to the picture whose line is currently marked. That way the mark can be cleared when the user switches to the other picture or closes the window. There is one handler per source, because the sphere reads from lastPass_ and the map reads from the map's own state and view. Both handlers share a helper that makes the window, marks the line and shows the window.

The map window may not exist when SetUpCurves runs. So its drag watcher gets attached on the map action's trigger, and a flag keeps it from being attached twice. Coordinates from the picture are logical, so they have to be converted to device pixels and clamped before sampling. On a new pass I refresh only when the sphere is the profiled picture, reusing the line kept on Picture1. The equator button makes sense only for the sphere.

Tests should pin down several things: a Shift drag opens the window with samples, a plain drag still rotates, switching pictures moves the mark, and closing the window clears the mark.